The revolution-mesh tests carry setup that is written twice or spelled out more than it needs to be. In the missing-inputs test the two profile points are declared as separate values, and then copied into a second array near the end just so the sweep can be called with them. The sweep-count check also names a temporary radius that is used only once. I'd like these tests tightened so each input is defined once and read plainly. They must check exactly the same behaviour, so the suite stays easy to maintain and the fixtures cannot drift apart.

In RefusesMissingInputs, `a` and `b` are two standalone `Vec2` values. Each `revMeshSegment` and `revMeshSegmentEach` call passes their addresses where it does not pass nullptr. Near the end, `pts[] = {a, b}` copies them into an array only for `revMeshSweep(pts, 2, 0.0)`. That gives the same two points two definitions. I'll declare the array once with `{5, 1}` and `{6, 0}`. In the same declaration, `a` and `b` become pointers to its first and second elements, which makes them `const Vec2*`. The segment calls then take `a` and `b` directly, and the sweep call uses `pts` as before. Keeping separate values and taking `&pts[0]` at every call would also work, but it is noisier. Copying into the array, as now, is exactly the duplication I want gone. The array has to be declared before the first call that uses `a` or `b`, so it moves to the top of the test.

In SweepLiesOnTheSurfaceOfRevolution, the local `r` is the smaller of the two neighbouring x values and feeds only the acos argument. Folding `std::min(pts[i - 1].x, pts[i].x)` straight into `1 - tol / ...` computes the same value. The clamp to -1 and the step-count loop stay untouched, and the comment above still describes r, so the meaning stays documented.

Neither edit should change what is asserted. The test must still expect -1 for a null list, a null first or second point, tol 0.0, and a callback that returns false. It must still expect an empty list from a null sweep with count 0, and nullptr from a null sweep with count 2 and from a zero-tolerance sweep. The expected triangle count in the sweep test must stay identical. Running both tests before and after is the check that nothing moved.